If Tavuno's guardian process dies while Tavuno keeps running, for example because it is killed or runs out of memory, nothing replaces it. A later kill of Tavuno then leaves the apps on tap sinks. A dead guardian should be restarted promptly and told about the taps that are still loaded.

Today `PulseGuardian` brings up a guardian only through `start()` or `tapLoaded`. Each of those spawns one when none is running, and `taps_` keeps what a restarted guardian has to be told again. Nothing notices a guardian that dies between those calls. If it dies, a SIGKILL of Tavuno finds no guardian, and the apps stay on `tavuno.tap.*`. `PulseSession::follow()` already wakes about every 0.1 s, so it is a good place to check often. What it needs is a cheap call with no result that respawns when needed. Calling `start()` from that loop would spawn again on every turn if the guardian keeps failing, so I rate-limit instead. I record `lastSpawn_` in `spawnLocked` and skip respawning when the last attempt is under a second old. I also skip it when `taps_` is empty, because then there is nothing to protect.

The test reads the helper Tavuno's guardian from a ready file and SIGKILLs it. It then expects a new guardian within 5 s, with the app still on a tap. Next it SIGKILLs the helper and expects the app back on usb_dac, the second guardian gone, and no tap sinks left.